The command-line tool can align outputs from measurement files, but it has no way to take those measurements. A user wants to capture a seat from the unit's pink noise with a microphone, or from a file or pipe, and save the 1/24-octave spectrum that align reads. They also want to list the audio inputs.

Right now the Command enum ends at align, and CtlArguments holds only the fields used by the existing commands. align already takes --channel, --out and --json. A new measure command can reuse those fields. What it still needs is an input selector, a capture length, a microphone calibration file, and a flag that lists inputs instead of measuring.

I'm adding measure to the enum and four fields to CtlArguments. device is a QString that holds an input's id or description, or file:PATH for raw float samples. seconds is an optional double, so "not given" stays distinct from any value, and the command can then use its 10-second default. calibration is a QString, and listDevices is a bool. Keeping them in the same flat struct matches how the other commands are handled.

Several other places must change to match. The parser needs the option list for measure, and list-devices has to join the flag set so it takes no value. The usage text and the runner dispatch need updating, and the actual work belongs in a separate MeasureCommand.cpp.

The parser tests should pin down a few things:
- seconds is empty when omitted and parsed when given.
- --list-devices sets the flag without consuming the next argument.
- --device keeps a file: prefix as written.